Whenever a profile is exported and then imported, the file dialog starts in the home folder every time. The user has to browse back to the folder they just used. The open and save dialogs should start in the folder where a file was last chosen, as long as that folder still exists, and fall back to home otherwise.

Right now the dialog prompter's chooseOpenFile and chooseSaveFile always pass startFolder() to QFileDialog, which the test expects to be the home folder. Nothing is remembered between calls, so an import right after an export opens somewhere else. The prompter object is kept as a shared_ptr from makeDialogPrompter, so storing the last folder on the instance is the obvious place. A QSettings-backed memory would persist across runs, but that's more than this asks for. When the user picks a file, either to open or to save, I record QFileInfo(path).absolutePath(). If the user cancels, the stored folder stays as it was. Before using the stored folder I check isDir(), so a deleted or unmounted folder falls back to startFolder(). For save, the proposed name is still joined onto whichever folder is used.

The test should drive the real QFileDialog. First it saves into a temporary "exports" folder and confirms that dialog opened in home. Then it opens an import dialog, cancels it, and confirms that it opened in the exports folder. Paths are compared canonicalized, because temp paths can go through symlinks.